The map screen redraws the whole map scene and its overlay every frame, even when nothing about them has changed. That costs a lot each frame. Frames should reuse the last picture of map and overlay until the camera, viewport, map textures or overlay change. Widgets drawn on top should stay live.

Today the GUI draws everything each frame. For the map screen that means calling the mapdraw hook and laying out every overlay area again. The header only exposes setmaphooks for key scroll, mouse scroll and drawing. The GUI has no way to know whether the map picture would come out the same as last time. So I want the map view to report what its picture depends on as a single number, through a hook next to setmaphooks. The map side hashes the camera, viewport, texture state and draw settings. I also want a call, made after the overlay areas are built, that marks everything so far as a still layer. That way the caller decides where the boundary lies, rather than the GUI guessing from area kinds. Areas added after the marker are still drawn fresh every frame.

On the GUI side, the still key also has to fold in window size, hover, fade and every area before the marker. It must refuse with 0 whenever keeping a picture is wrong: not the map scene, reduced graphics of 2 or more (the map drawn in stripes), particles present, callback or field areas. Blinking areas need their phase hashed in. The window is copied into a texture, and a resize forces a new one. A test should compare still-layer frames with whole frames after camera moves and ownership changes. It should also count mapdraw calls: none while unchanged, one after a change.